A document number longer than nine characters is silently cut to nine, both when it is read from the store and when it is typed. A cut number can match another document's, so the document is written back under the wrong number. Numbers must never be shortened: stored ones stay whole, and over-long typed ones are refused with a message.

Today litBloc reads the number after its prefix, trims it and passes it through leftJustified(9, u' ', true). That truncates anything past nine characters. lignesBloc truncates again when it writes the block. saisitNumero takes texte.left(9), so extra typing is dropped without a word. A stored number with more than nine positions therefore comes back shortened. It may then collide with another document and be saved under that number. Dropping the truncate flag in both litBloc and lignesBloc keeps the padding to nine for short numbers and leaves long ones whole.

For typed input I prefer refusal to silent cutting. saisitNumero now returns bool and shows a message through m_dialogues when the text is over nine characters, leaving m_document.numero untouched. Its callers probably need a look so they can restore the field when it returns false. The comments on numero and saisitNumero need updating too. Tests should cover a ten-character number that survives a read and write round trip, exactly nine being accepted, ten being refused with the number unchanged, and short numbers still padded to nine.